The test helpers for running a child process, handling files and reading tracebacks all sit in one header under the units tests, inside a namespace. Every test file in other areas reaches into it with a string of using-declarations or qualified names. Tests outside the units area depend on a units header just to fork a child or split its stderr, and each file repeats the same boilerplate. Move the shared test support to a neutral place, split by concern, with plain names. Then the diagnostics, platform and unit tests can all use it directly, and reading or adding a test stays simple.

Today this diagnostics test file includes "units/child_process.h" and pulls in `crlf_lines`, `run_child` and `traceback_header` through using-declarations. It still writes `test_support::is_frame_line`, `test_support::owner_among` and `test_support::drain` in full. The helpers themselves do the right thing. The trouble is where they live and how they are reached. A diagnostics test depends on a header in the units test tree, and the unit, open/close and platform test files each repeat their own set of using-lines or qualified calls.

I am splitting the support into three headers by concern. support/child.h covers running a child and draining a pipe. support/files.h covers temp directories and whole-file reads and writes. support/traceback_lines.h covers splitting stderr into lines and recognising the header and frame lines. Each file includes only what it needs, though the four test files here happen to need all three. I also drop the namespace so the names read plainly at the call site. I considered keeping the namespace and only moving the file. That would leave every using-block in place, and those blocks are the noise I want gone. These helpers only ever link into test binaries, so a global name clash is unlikely. I still need to check that `drain`, `split_lines` and `owner_among` don't collide with anything in the code under test.

A few helpers change form as well. `crlf_lines(s)` becomes `split_lines(s, "\r\n")`, with the separator explicit, because CRLF is the contract these tests are checking and it should show at the call site. `traceback_header()` becomes a constant, `TRACEBACK_HEADER`, compared directly against a `std::string` line. `is_frame_line` becomes `parse_frame_line`, used here only in a boolean context. It probably returns something optional, so that callers such as `frame_pc` could later reuse the parsed fields. In this file I only rely on it being testable as true or false. `read_bytes` and `write_bytes` become `read_whole_file` and `write_whole_file` in the files that touch disk.

There are edge cases in the splitting. In `DeepStackEndsWithTheOverflowNote` I split only after cutting off the trailing overflow note, as before, so the frame count must stay above 150. `split_lines` has to treat a trailing CRLF the way `crlf_lines` did, producing no empty last element. Otherwise `lines.size() - 1` in the window-CLOSE test and the frame loops in `check_traceback` would see a stray empty line and fail the frame check. The interleaving test walks lines until one is neither a message nor a frame, so an extra empty line there would trip its ASSERT.

Other files have to move with this. The console/file output tests and the OPEN/REWIND/CLOSE tests switch to the new names and add `<fcntl.h>`, and the latter also adds `<filesystem>`. Those includes probably came in transitively through the old header before. The platform tests drop `using test_support::owner_among` and the `test_support::run_child` qualification. The build needs the new support directory on the include path for every test target, and the old child_process header should go once nothing includes it.

The behaviour under test does not change, so the existing assertions are what pin the refactor down. The 38 and 29 statuses, the exact "quorix: severe (38)" and "file not found" lines, and the header line after a message must all still hold. Frame lines must parse and be counted. The `owner_among` indices 0, 1 and 2 must still show where the traceback starts. If `split_lines` or `TRACEBACK_HEADER` differ from the old helpers in any way, these tests are the ones that will show it.